The C++ sources are formatted inconsistently. Some files put the opening brace of a namespace on the same line and write short functions and lambdas on one line, while others wrap long parameter lists and calls early. Access specifiers sit at column zero in some classes. Include blocks are split and ordered by hand. This makes diffs noisy and reviews tedious, because every edit tends to pull in unrelated reflowing. I want the whole tree, this window and root-view code included, brought to one uniform layout. Behaviour must not change.

In this file, `namespace tsy {` keeps its brace on the same line. The destructor `~StorageContentView()` is a one-liner that deletes `m_sheet.data()`. The close-window and close-app lambdas passed to `noteViewer` and `onBoarding` are packed onto one line each, with `if (window) window->close();` inline. The constructor's parameter list wraps at a narrower width than the rest of the project uses. Other files show the same mix: `qHash` helpers as one-liners, `public:` at column zero in `Router`, and `qHashMulti` argument lists broken early. Nothing is wrong at runtime. The problem is that there is no single style, and hand formatting drifts.

I'm treating this as a mechanical reformat of the whole tree, not a touch-up of single files, so the result stays consistent when a formatter is rerun. The target style, judging by what I'm producing, is: namespace braces on their own line, and short function bodies outside class definitions expanded rather than kept on one line. Lambdas whose body holds an `if` are broken out when used as arguments, with the call's arguments starting on the line after the opening parenthesis and the lambda on lines of its own. Access specifiers are indented by two, and lines wrap at a wider limit than before, so lines like the `StorageContentView` parameter list now join. Include blocks are merged and sorted alphabetically, which also removes the blank line between Qt and standard headers. Fixing these by hand would never stay stable, so a formatter pass is the way to go.

The key constraint is that no tokens change meaning. The lambdas keep capturing `QPointer` values (`window`, `self`) and keep the null checks. `delete m_sheet.data()` stays in the destructor, and `setRootScreen` still gets the same arguments. Include reordering is the one spot where meaning could shift in principle. In the test file, `TestEnv.h` moves after `GatewayTestSupport.h`, so I should confirm that neither header relies on the other being included first.

For verification, the project should build cleanly and the existing tests should pass unchanged, the gateway tests included. Rerunning the formatter over the tree should then produce no further changes, and that idempotence is worth checking in CI.